A task whose DOM scale is absurdly fine, such as 1e-6, is not refused when the task is loaded, yet no raster at that resolution could ever be allocated. Such settings should be rejected at start with a clear message that names the key and says how far off it is.

Today the start-up checks in `prepareTask` catch format and type problems, such as a wrong `dom.tiling.tile_format` or a `render_mode` that is not 2. They do not catch a value that has the right type but asks for memory no run could provide. A `dom.scale` of 1e-6 asks for zoom 26, about twenty levels finer than the frames. The run would probably get far before it fails, or fail obscurely while allocating. I want the terrain settings in each chain item's `legacy_tf` config checked against the memory budget before anything is allocated. The failure should go through the same `fail` path, with code -4 and the "Invalid task or config format" prefix. I want that rather than a guard at allocation time, which would only trip after work had started.

`WrongTypesAreRefusedAtStartByKey` already pairs settings with an expected message fragment, so the test only needs one more case. It should pin the exact wording, "dom.scale 1e-06 sets the DOM 20 zoom levels finer". That checks the key is named, the number is printed as 1e-06, and the gap is counted in zoom levels relative to the frames. The comment should say why the value is hopeless.